The tool only reads a file as text with coordinates, one point per line or in chosen columns. Japanese survey data often comes as SIMA files, which hold point records (A01) and parcel records that list those points (B01). Read line by line, a SIMA file produces a wrong or empty drawing and the user is not told why. I want SIMA files to be readable. The user should be able to pick the reading, or let it be detected, and should choose which SIMA coordinate is drawn to the right. The report should say how the file was read and what was skipped. The warning should explain parcels that stopped at a point with no coordinates, and files that hold points but no parcels. When a file looks like SIMA but was read by lines, the user should be told, and the warning box should offer a one-click reconversion as SIMA.

This file holds the Japanese user-facing strings as string_view constants. It covers the settings dialog captions (encoding: Shift-JIS, UTF-8, 自動), the warning box (an opening line, one line per finding, then things to try), and the report lines such as the columns and the separator. Today nothing in these texts names a file format. The dialog can only choose encoding and columns. The report and warning assume the file was a text of coordinates read line by line.

Reading SIMA is done elsewhere. The report now carries an optional SimaReading with counts, stopped parcels, skipped record codes, axes and joining columns. The settings draft gains Format and Axes. WarningText and ReaderText format all of this. My job here is the wording they fill. Every placeholder must match the arguments the formatting code passes. kWarningSimaStop takes four: the parcel, the point, the B01 line and a reason. The reason is either kWarningSimaNoRecord or kWarningSimaNoNumber with the A01 line. kReportSima takes five: points, parcels, parcels drawn, missing points and the axes label. kReportFormat takes the format name and either kReportDetected or nothing.

For the dialog I add a "読み方" group with three choices: a text of coordinates, SIMA, and automatic. Automatic means SIMA when the first record looks like one. I also add the axes caption with two choices. SIMA's X is north, so the default label reads x = Y (east), y = X (north). The alternative keeps the file's order. The warning box needs a button label, "SIMAとして変換し直す". kTrySima quotes that label, so the two strings must stay identical. I write the label literally in both places rather than building one from the other, because Fill only takes %N placeholders and a literal is easier to check.

Names in the file can be empty. Named chooses between kSimaNamed with number and name, kSimaNameOnly with only the name, the bare number, and kSimaUnnamed when both are missing. Those names are decoded as CP932, which is why WarningText now takes a decoder. Stopped parcels follow the existing listing pattern: up to kWarningListedLines, then kWarningSimaMoreStops with the rest. The count in kWarningSimaStopped is missing_points, the same number the subtraction uses. For a points-only file, the try line kTryJoiningColumns suggests reading it as coordinates in file order. The columns are spelled through kJoiningColumns, reusing kReportZColumn for Z so the wording matches the columns report. Skipped records become "C03 4 行" entries joined by kReportListSeparator, or kReportNone. Lines without a code are appended only when there are some.

I considered a generic "unsupported format" message instead of SIMA-specific findings. It would leave the user unable to tell which parcel stopped or why. The detailed lines cost only strings here.

Tests should check several things. Each Fill template gets exactly the number of arguments its users pass, and no placeholder is left unfilled. The stopped-parcel list truncates at kWarningListedLines and the "ほか" count is correct. Named covers all four cases of empty or present number and name. JoiningColumnsText handles both "5,4" and "5,4,6". ReaderText prints "自動判別" only under kAuto. For a file that merely looks like SIMA, both the report line and the warning line appear.